Today the clinic kiosk forgets its wrong-PIN count and its growing wait as soon as the window is closed and opened again. Someone guessing PINs can skip the wait just by reopening the kiosk. The count of wrong attempts and the wait that follows should belong to the running program and carry over to a newly opened kiosk. While the wait lasts, even the right PIN must be refused.

At present TEntradaTabletClinic keeps nFallos and dEsperaHasta as ordinary members, so each new kiosk object starts at zero failures with no wait. The growing delay from retardoTrasFallos therefore only holds for one window's lifetime. Reopening the kiosk builds a new object, and that object takes the next attempt at once. I want these two fields to outlive the window. The simplest way is to make them inline static members, so every instance in the process shares them. Storing them in the database is another option, but that reaches beyond what is asked: the count should be kept by the program, not by the window. I add a comment at the declaration to explain why they are static.

Static state leaks between tests. So the kiosk test must reset nFallos to 0 and dEsperaHasta to an invalid QDateTime before it builds its kiosk. It also needs to pin down the new behaviour. During each wait step, a second kiosk built on the same connection should report the same segundosEspera as the first, and it should refuse the correct code and PIN. Other tests that build TEntradaTabletClinic probably need the same reset and still need a look. Once the fixed clock moves past the wait, the first kiosk reports zero again, as it did before.